The CLI's "list" command always prints every parameter, so anyone looking for one parameter, or for the ones they have edited, has to scroll or pipe through their own filtering. The window's find box already matches by name, key or comment. I want "list" to narrow its output the same way with a --match TEXT option. I also want a --changed option that shows only the parameters that differ from stock. --changed should fail clearly when no verified stock image is known, rather than printing a misleading list. Both options should work with the text, CSV and JSON output.

Right now ListVerb loads the session and takes every entry from ListedParameters(app). It then prints them in the chosen format, with a stock column filled from FindStockImage when an image is found. Nothing narrows that set. The find box's matching already lives in the listedit module as ListRowMatchesFindText, and each row in app.listRows carries differsFromStock. So I should reuse both rather than write a second matcher in the CLI. If I did, "lp467", "467" or a case-folded "lp[2]" would behave differently from the window.

I'll add a small ListChoice struct holding an optional UTF-8 match and a changed flag. ListVerb takes it as a defaulted argument, so other callers keep compiling. It filters the parameters before formatting, which means text, CSV and JSON all see the same subset for free. With --changed, a missing known stock image must return NoStockImage(session) before anything is printed. I'm gating on app.knownStockImage and not on whether FindStockImage found something, because "changed" only means something against a verified image. The argument parser needs --match with TEXT as its option text, and --changed. The help text should explain that key matching accepts LP3, LP[12], LP12 or just 12, with ASCII letters in either case.

The tests should cover several cases. Matching on a name, a comment, a key in either case, a key without brackets, and a bare number. A text with no match should give empty output and still exit 0. The CSV output under a filter should keep its header line. --changed with no stock image should exit 2 with empty stdout and the "未找到原版参数文件" error. With a stock image, --changed should list only the off-stock rows and combine with --match.